Filling a spot on the preview works on a drawing but not on a photo. On a photo's sky no two neighbouring pixels share a colour, so a click on the sky paints about a single pixel, even when that sky is already marked as a place and shown in the scheme colour. When the click lands on a place, the fill should take the whole connected part of that place under the cursor, leave the place's other separate parts as they are, and be undoable. That makes filling useful on real pictures, not only on flat artwork.

Today a fill at a point seems to flood outward from the seed by exact colour, with a tolerance of 0, through the same flood helper that picks places. The fixture picture is made of flat halves, so that was enough there. On a noisy picture the flood stops at the seed. That is the wrong answer when the seed sits inside a place, because the user already chose that area with a tolerance and sees it painted as one piece. The cause is that the fill looks at the raw pixels and ignores the place the user is looking at.

I want the place's own area to drive the fill. If the point lies in a place's applied region, the fill takes the 4-connected part of that region that holds the point. It does not take the whole region, because a place can be made of pieces that do not touch, and clicking one piece should not repaint another. So I am adding a static PartAt(region, x, y, width, height) next to Flood. It returns the connected part inside a picture of the given size, or an empty region when the point is outside. Another way would be to flood the picture with the place's tolerance, but the place's region is the ground truth for what shows on screen, and flooding again could spill past the region or fall short of it.

The rest of the fill logic stays. That means asking for confirmation first when the fill would take area from a place, then painting. It also means the place loses what was painted, so its applied region becomes just the leftover part, and the step goes on the undo history. A click outside every place should still fall back to the colour flood as now. I should check that the place lookup and the removal of area agree on the part and not the whole region.

The test needs a picture where every neighbour differs. Varying red by (x+y)%2 and blue by x%3 does that. I give it one place made of the left block and a separate island, with tolerance 3 and a green scheme. Then I fill at 4,4: the first call must say NeedsConfirm and the confirmed call must say Painted. After that I check three things. Corners and an inner point of the left block turn red. The island stays green. A pixel between the two keeps its original noisy colour. The place's applied region must equal the island alone, and undo must bring the scheme colour back at the far corner 7,9. That corner is the rect's last pixel if its right and bottom edges are exclusive as I expect.

While in the fixture, I'm also breaking the long SetPixel loop onto two lines to fit the line length.